Only saving a massif writes its file carefully. The exchange files and the SVG drawings are written some other way. A failed SVG export can leave a truncated drawing over the old one. An exchange file loses its permissions, breaks a symbolic link into a plain file, and goes through a temporary name fixed beside the link rather than the real file. Every file the program writes should behave like a massif save: unchanged after any failure, no stray files left, links kept as links, permissions kept. Separately, loading a binary file whose version number is 2000 or more should report the file as damaged instead of trying to read it.

Today `TMassif::Sauve` holds the whole careful write itself. It resolves the real path with `CheminReel` and opens a temporary file named by the local `NomTemporaire` in `kNouveau` mode. If the folder refuses new files, it falls back to writing the real file in place with `kCreation`, but only when `copiePrecedente` is set and `FichierRegulier` says the target is a regular file. After writing, it copies the old mode onto the temporary file with `chmod`, renames it over the target, and in its catch-all removes the temporary file. When the write was in place, it rebuilds the message to say that the file may be incomplete and where the previous content is.

None of this is reachable from other code. The exchange `EcritFichier` writes `fichier + ".tmp~"` through an `ofstream`. The `rename` then replaces a link instead of its target, and the new file gets default permissions. `FichierSVG` fopens the final name with "wb" and writes line by line, so a failure after the open leaves a partial drawing where the old one stood.

I'll move the procedure into the stream layer as one function, `EcritFichierEntier(nom, octets, taille, copiePrecedente)`, next to `CheminReel`, along with `NomTemporaire`. `Sauve` keeps wording that only it knows: "Le massif n'a pas été enregistré." and "le massif a été écrit directement". So the function reports its two special outcomes as distinct subclasses of `ErreurFlux`. `ErreurDossierFerme` means nothing was written. `ErreurEcritureEnPlace` carries the bare `Cause`, so `Sauve` can compose its own sentence around it. Other callers just see an `ErreurFlux` whose default text already explains things. `Sauve` then shrinks to two catches, and its outer catch-all only calls `fin()` and rethrows. The exchange code wraps the message into `ErreurEchange`. `FichierSVG` accumulates its lines in `contenu_` and writes everything in `Ferme`. Its constructor, destructor and header need a look so that `f_` and `Ecrit` go away cleanly.

There are edge cases in the shared function. An empty name is refused at once. An existing target that is not a regular file, such as a device or a folder, is now refused before anything is written, not only on the fallback path. If the target does not exist, there is no mode to copy, and the in-place fallback is impossible, so that gives `ErreurDossierFerme`. On a failed write or rename, the stream has to be released before the temporary file is removed. A failure while writing in place turns into `ErreurEcritureEnPlace`. An exception that is not a stream error still cleans up the temporary file and propagates unchanged.

The load check is separate but small. `Charge` rejects versions below 1000 as a file that is not a massif. Versions rise by one per format change, so a first word of 2000 or more is almost certainly other bytes too. Rejecting it there with `MessageEndommage` gives the damaged-file message up front instead of garbage from deeper inside the reader.

Tests should pin these down:
- Saving an exchange file or SVG through a symbolic link leaves the link in place and changes its target.
- A file with restricted permissions keeps them after a save.
- A failed write leaves the old content and no dot-prefixed temporary file in the folder.
- A read-only folder with a writable file succeeds in place only when a previous copy is named.
- A read-only folder without a named copy fails and leaves the file unchanged.
- The massif messages still end with the sentences they had before.
- Loading a binary file that begins with 2000 is reported as damaged.
- Loading a file that begins with 1999 still reaches `verifieVersion`.